When a save of a row's changed columns gets no answer in time, the user sends it again from the same opened form. If the first attempt was in fact stored, the retry is reported as an edit conflict against the user's own values, and the rest of the save is never written. A column that already holds exactly what this save writes should not count as a conflict. When every moved column is like that, the save should go through and whatever is still missing should be written. A column someone else set to a different value should still be a conflict, and the message should name only that column.

Today throwIfMoved has a simple contract. It throws RowGoneError when the row is gone. Otherwise it asks movedSince which changed columns no longer hold their opening values. If any did, it advances the opening to those values and throws EditConflictError with all of them. writeChangedColumns calls it in two places: on the read-first path before writing, and after a guarded update matched nothing. Neither call site can tell "someone else changed this" from "my own earlier, given-up send landed".

That gap is the cause. A resend after a timeout starts from the same opening. So every column the first send stored looks moved, even though it now equals what the resend writes. I want throwIfMoved to sort the moved columns into two groups: those that already hold my value and those that hold something else.

For ordinary columns I compare with changedColumns::sameValue under the column's kind. Maps of days (Kind::Days) need different handling, because the save only touches some days. There the column counts as held when none of the days in the current map turn up in changedColumns::changedDays between my value and the current one. If anything remains after the sort, I throw the conflict with those columns alone. If nothing remains, throwIfMoved returns true, and it returns false when nothing moved at all. It still calls opened.advance with every moved opening value, held ones included. That step matters for what follows.

When every moved column is held, I do not write directly from throwIfMoved's caller. Instead I run writeChangedColumns again with the same edited values and the now-advanced opening. The held columns then equal their opening, so the second pass should leave them out. Whatever is left goes through the usual guarded write, with its own conflict checks and its own handling of refusals. I put this in a small coroutine, writeAlreadyHeld. It awaits that second pass and returns the full set of changed columns, so the caller sees the whole edit as written.

On the read-first path that set is mine. After a failed update it is changed, the value already merged onto the current days. Writing the remainder by hand would duplicate the guarding and the days merging, and recursing avoids that. The recursion ends because the advanced opening shrinks what differs. The brace structure around ontoCurrentDays also needs a check so the helpers stay in the right scope.

Edge cases come from mixing. If some columns are held and another column holds someone else's value, the conflict names only the other column. The held columns are already folded into the opening, so the user's next attempt will not trip on them either. The row being gone still throws RowGoneError first. Alongside this, inserts sent again under ids made on this side need similar handling elsewhere, so that a resent insert is not treated as a duplicate.

The test should cover four cases. First, the whole save stored earlier: the resend succeeds. Second, only the notes stored: the resend succeeds and also writes the date. Third, the notes stored and the date changed by another user: the conflict's keys are exactly date_of_birth while the notes remain stored. Fourth, a menu plan whose weekly day was already stored: the resend succeeds and the opening's weekly_schedule ends up equal to the planned one.